"Liste drucken" on the contracts form does not print what the form lists. The list report's template runs its own query and reads every contract, so a filtered list (by state, person, product line or quick search) comes out as a printout of the whole table. The printout should contain exactly the contracts the form currently shows, read the way the list reads them, and printing must not move the list's current contract. The address card's contract page needs the same list and send report setup, so that setup should be usable from there too.

Today the constructor gives FListReport an OnCanExecute that fills the instance data with PRODUCTCAPTION only. InitializeUIState does everything else, in two separate places. It reads right 115 into FListReportAllowed, hands FListReport the contract-lists reporting plugin only when that right is held, gives FSendReport the single-contract plugin, and gives the statement and booking reports the contracts plugin. Nothing tells the list template which rows to print, so it falls back to its own query.

I'll give the form a small helper object, TContractListReportRows, built over qvrsProducts. It is forward-declared in the header, held in a unique_ptr FListRows, and created in the constructor's initializer list. In OnCanExecute it adds the listed rows to the report instance data right after the caption. That keeps the "which contracts" logic out of the form, so the address card's contract page can reuse it. For the same reason I'll move the right check and the setup of the list and send reports into their own InitializeReports. The address card needs exactly that part, and not the booking tabs or the finance columns. InitializeUIState calls it and still assigns the statement and booking plugins itself. The helper has to walk the record set without changing RecNo. I still need to look at how it reads the rows: it should read them as the list does, under the current schema and filters.

The contract editor entry also gains an optional ACustomerID (-1 means the contract's own customer), for opening it from an address. The ChangeProductType comment is tightened to say it acts only on the selected contracts the user may write. A test should grant right 115, filter the list down to two contracts, set the current row to 1, and check two things: the printout holds exactly those contract numbers, and RecNo is still 1 afterwards.